Cancelling an import or install only works while the download is running. Once the download finishes, the later steps ignore the stop request and keep going: waiting on the game folder's lock, unpacking an archive, copying the bundle. Cancel should end whichever step is running. The user should get "Cancelled" (the download keeps "Download cancelled"), and nothing should be left in the store.

Right now StopToken, in its header, only offers stop_requested and stop_possible. The download checks the token and answers with its own cancelled text, but nothing after it looks at the token. So lock_game_folder spins until its deadline, and Unpacker::read keeps pulling data through archive_read_data. I want every step that is not a download to answer with one shared string. The natural home for it is beside StopToken, as an inline constexpr string_view, since every step that checks the token already includes this header. Without it, each caller would write its own "Cancelled" literal. I'm adding string_view to the header's includes. I'm also reflowing stop_requested onto one line, which changes nothing in behaviour.

Callers then check the token in their loops. lock_game_folder checks it on each busy retry. Unpacker::read checks it before every read, using a copy stored in Findings, so archives nested inside the archive stop too. The comment on install_collection needs its cancel wording updated. A test should cancel at each step: while downloading, once downloaded, while unpacking an archive, and while copying a bundle. It should check that the download step answers "Download cancelled", every later step answers "Cancelled", and the store ends up empty, including hidden entries.